The Qt and Win32 view hosts each keep their own copy of the rule for when the program should next be woken: skip while a handler is busy or the program has ended, find the next due timer, leave an already-armed timer alone if that time is unchanged, and cap very long waits. The two copies have already drifted apart. I want that rule to live in one place, with each host only supplying a timer to set and stop. I also want the hosts to own their form views outright instead of through raw new and delete.

Today the Qt host's `rearm()` does everything itself. It returns early if `program_.ended()` or `program_.busy()`. It stops `pump_` when `timers().nextWake()` is empty. It does nothing when the timer is active and `pumpAt_` already equals the due time. Otherwise it starts `pump_` with the wait clamped between 0 and 24 hours. The timeout handler calls `program_.pump()` and then `rearm()` again. The Win32 host has nearly the same function built on `SetTimer`, with `armed_` standing in for `isActive()` and a lower bound of `USER_TIMER_MINIMUM`. That duplication is what I want to remove.

I will move the decision into a shared wake-up object that both hosts hold as `wake_`. Each host implements a small alarm interface with `set(ms)` and `stop()`. In Qt, `set` starts the single-shot precise `alarm_` and `stop` stops it. The timeout only calls `wake_.rang()`, and `settled()` and `ended()` call `wake_.rearm()` and `wake_.stop()`. I considered keeping `rearm()` per host and sharing only a helper that computes the wait. That would still leave the "same due time, leave it" bookkeeping and the busy/ended guard duplicated, and those are the parts that drift. Because `set` casts to `int` with no clamp of its own, the shared code must keep the 24-hour cap and the floor at zero. The Qt header also has to change: it needs to inherit the alarm interface, hold the new members, and declare `wake_` after `alarm_`, since `wake_` probably calls back into the alarm.

Ownership moves to `std::unique_ptr` for `views_`, so the destructor becomes defaulted. Closing is the delicate case, because a widget of the closing view may be handling the current event. Before, `deleteLater()` covered that. Now I move the view into `closed_` and, on the first entry only, queue a clear on `alarm_`. That way several closes within one handler share one queued clear. If the host goes away first, the queued call is dropped together with its context object.

Tests should pin down several things. Timers due close together should share one wake-up. Settling with an unchanged due time should not restart the alarm. Nothing should be armed while busy or after the program has ended. Closing a form from inside its own event handler must not free the view mid-handler. Closing two forms in one handler must eventually free both.